The test that checks shut-down keeps the sound library loaded while a sound thread has yet to run is fragile. It depends on the library not being loaded already: if something loaded it earlier, the test proves nothing. It starts its dummy thread at an export whose address lookup is never checked. It ignores whether ending that thread worked. It also leaves the library loaded afterwards, which can affect the tests that follow. The test should check only what it claims to check and leave the process as it found it.

The present test plays a system sound through COsFile, takes the winmm.dll handle, and creates a suspended thread whose start address is GetProcAddress(l_hmodule, "timeGetTime"), with no check on that lookup. After OsServicesStop it expects the module is still loaded. It then calls TerminateThread without checking the result, waits, and closes the handle. Three problems follow. If winmm.dll is already loaded when the test begins, by an earlier test or the runtime, the module stays loaded whatever the shut-down does, so the expectation passes for the wrong reason. A null lookup would make a thread start at null instead of inside the library. And nothing gives back the reference the shut-down kept, so later tests start with the library already present.

I skip the test when GetModuleHandleW finds winmm.dll before the sound plays. I take the start address from PlaySoundW, the export the sound code itself resolves, and assert it is non-null before building the thread. I assert TerminateThread succeeds so a failure to end the thread is not silently followed by an infinite wait. At the end I call FreeLibrary once on l_hmodule and expect the module to be gone. That pins down that the shut-down kept exactly one extra reference, not a leak of several.

The production side is changing with this. The thread wait becomes a single 2 s budget in all rather than 2 s per thread, and the module range is compared as uintptr_t values. A thread that never runs still holds the library, so this test stays valid. It probably relies on the shut-down giving up once the budget runs out, though that timing still needs a look.